A read answer whose DTITLE holds nothing but blanks and a "/" is still accepted as a whole entry. An entry like that names nothing, so it would pass for a real match that carries no names. Such an answer should be rejected unless some track title names something.

Right now isEntryAnswer builds the title from the DTITLE lines. When it reaches the closing "." line it returns true if trimSpaces(title) is not empty. A title such as " / " has a non-blank "/" in it, so it counts as a title. An entry that names neither artist, album nor any track gets in this way and is treated as a real match. I'll add a small helper that checks whether a string holds any character other than a blank or "/". At the "." line I'll keep the existing non-empty test and also require either that the title names something or that some TTITLE line does. The TTITLE test looks only at the value after the first "=", and only on lines that contain "=".

I'm not dropping the bare slash-title case entirely. A disc with a DTITLE of blanks and "/" but real track names is still a usable answer. The comment in the header has to say this too. Tests should cover three cases: a " / " title with blank tracks is rejected, the same title with one named track is accepted, and a normal title still passes.